When kest misbehaves against a device, there is no way to see what actually went over the wire. Users and maintainers want the tool to record the frames exchanged on COM1: and on the data port, decoded into readable form, for the whole session, starting from the very first power-on. The record should go to a file the user chooses or to standard error, so that a failed run can be diagnosed after the fact.

Today main parses the command-line options (the output format, --json and --quiet, and the demo subcommand), brings up the host setup and the library handlers, and then runs either the shell or the demo. Nothing records the traffic. I plan to add a --trace option that takes a file name, where "-" means standard error. The decoding itself lives in a new WireTrace type in wire_trace.h. main only opens the destination and attaches a shared instance.

The ordering matters. The trace has to be attached before the HostSetup is created, because otherwise the first power-on frames are missed. So I create it right after parsing succeeds. If the file cannot be opened, I report "cannot write" and return kExitUsage. That way the user learns about a bad path before any device activity starts, not after a run that left no trace. I keep the std::ofstream as a local in main so that it outlives the trace. The static WireTrace::attach and detach calls keep the hook global, so I don't have to thread the trace through HostSetup and the handlers. I detach after disconnectLibraryHandlers, while the stream is still alive.

Edge cases: an empty value for --trace means no tracing, and "-" must never try to open a file named "-". There is a possible gap I still need to check: early returns between attach and detach, such as a host setup failure, would skip detach. That is probably harmless only if attach holds the shared_ptr and nothing writes after the stream is destroyed. Tests should cover three things: an unwritable path gives the usage exit code, "-" writes to stderr, and the trace contains the power-on frames.